There is no way to mark files as watched or unwatched from the playlist's file list. The only option resets selected files to "new". Users want to mark a selection watched or unwatched by hand, and to hide watched files from the lists, so that finished items stop cluttering the view and can still be brought back when needed.

The file list can already change view counts through changeSelectedViewCounts, but a watched state is more than a count. It also needs the elapsed position and a watched mark, so I am adding a handler that both menu entries share. The handler takes selectedRows, maps them to their lines with rowsAt, and applies MarkRowsWatched or MarkRowsUnwatched to state.LibraryList. Those helpers go through ForRecordsOfRows, so each record changes once even if the same file appears twice in the selection. The count they return is what I flash to the user.

The tricky case is marking files watched while HideWatchedFiles is on. The marked rows drop out of the list, so reselecting them by index would land on the wrong files. In that case I relist with no selection and set the item index to the first chosen row, clamped to FileModel->rowCount() - 1. Then I refresh the chapters. Otherwise I relist and keep the same selection.

Resetting TickCycle delays the tick's next write of the playing file's record. If nothing is loaded, ShowLastPlayed has to be redrawn because its "Viewed:" time may have changed. The queue view now shows the latest library records through LatestOfRows, and double-click removal has to map the shown row back through queuedIndex. Tests should pin down three things: a duplicate file in the selection counts per row but changes its record only once, marking unwatched clears the view count, elapsed position and mark, and the index clamps correctly when hidden rows are removed at the end of the list.